Right now the intro can only be skipped with a mouse click or Escape. Someone using a keyboard or a gamepad should also be able to skip it, with Enter or with a pad's A or Start. The key or button that skips the intro must not then also act in the first menu. This goes with making all the menus work from the keyboard and gamepad.

WaitForIntro loops while the intro channel plays. It breaks on a quit event, on gMouse.leftPressed, or on KeyDown(kKeyEscape). Once it breaks, it waits for the mouse button to be let go and calls EndMouseFrame, so the click does not carry into the menu. The menus now take Enter and pad buttons. kPadThrottleButton is accept and the pad's Start pauses a race. So the intro should accept the same inputs: Enter, and AnyPadPressed for the throttle (A) and Start buttons. That means including input/pads.h here.

The bigger risk is carry-over. Enter or A is "accept" in BeginMenuFrame. If the press that ends the intro is still reported as new on the first menu frame, it could activate whatever has focus. I could wait until the key is released, as the mouse path does. But there are many possible keys and pads, so it is simpler to end the frame for each device: call EndKeyboardFrame and EndPadFrame next to EndMouseFrame. I expect that stops KeyPressed or AnyPadPressed from reporting the same press again, but I still need to check how those frame calls reset the edge state. A test should check that pressing Enter or pad A stops the intro, and that the first menu frame does not see it as accept.